Saving a picture as a 1-bit GIF throws its colours away. A picture made of one or two colours, say red on blue, comes back black and white, because the writer always puts black and white in the two-entry table. GIF readers use whatever colour table the file carries, so a 1-bit GIF can hold those colours exactly. The wanted result is that such a picture saves at 1 bit and reads back in its own colours. Pictures that already are black and white, or that have more than two colours, should save as they do now.

Today, when the requested depth is 1 bit and the bitmap is not qx1g, WriteGIFStream calls MakeTwoColorBitmap. That call fills local `dark` and `light` values that go out of scope at once. When the helper fails, the writer thresholds a 24-bit copy into qx1g. Either way, the later qx1g branch hard-codes palette[0] = kQXBlack and palette[1] = kQXWhite. So the colours the helper finds are never written, and that is the whole bug.

I will hoist `dark` and `light` above the branch with black and white as defaults, and feed them into the palette. I will switch to MakeColorBilevelBitmap, which the PCX and TGA writers also use. It probably also covers a single-colour picture, since those writers check for `dark == light`. If the helper returns nothing, I put `dark` and `light` back to black and white, because it may have written into them before failing. A native qx1g bitmap never enters that branch, so it keeps the black and white defaults.

PCX and TGA have to promote coloured pairs to 8 bits, because their readers ignore a 1-bit palette. GIF does not: its table is authoritative, so the simpler route is right here. I will also pass the new fourth `true` argument to TQXQuantizer, to match the other writers. Its exact meaning still needs a look; probably it keeps exact colours when there are few.

Tests should cover these cases:
- A red and blue picture saved at 1 bit reads back red and blue.
- A single-colour picture keeps its colour.
- A many-colour picture still thresholds to black and white.
- A qx1g source still writes a black and white table.